Several single-statement `if` bodies in the startup sequence are written without braces. The same pattern appears in the machine-settings, autostart and password code. The project wants every conditional body braced, so the style stays consistent and a later added line cannot silently fall outside its condition.

In `runStartupSequence` there are two unbraced conditionals. The first reads `InstallationFolder` from the machine key and calls `context.changeDirectory(folder)` when the read succeeds. The second sits in the `LanguageResult::DefaultUsed` case and shows `unknownLanguageMessage` when `settings.languageCode` is non-empty. Both are correct today. The risk is only that someone later adds a second statement under one of them, for example logging after `changeDirectory`, and it runs unconditionally. I am adding braces to each body and leaving the conditions, the calls and the following `machine.closeKey()` and `break` untouched.

This is purely mechanical, so behaviour must stay identical. The same treatment goes across the autostart toggle, `readMachineSetting`, `portFromText`, `machineSettingPort` with its if/else-if chain, and the password helpers, so the code reads uniformly. No new test is needed. The existing startup tests should still pass: an unknown language code still shows the message, and an empty code stays silent.